Pasting text into a running program should deliver every key, whole and in order, however long the text is. Today the BIOS keyboard buffer is small, and anything beyond its room is lost. Pasted keys must also never interleave with or corrupt keys the user types.

Today key_down and key_up run under key_mutex, a recursive mutex in an anonymous namespace. It serialises the window thread against lock polling, and soft-key strings re-enter key_down on the same thread. These handlers write the tail of the BIOS key ring through bios_key_buffer_put, which returns false and drops the key when the buffer is full. A paste has to trickle keys in as the program takes them out. Probably bios_key_take will top up the buffer from the paste on the program thread, so that thread also becomes a writer of the tail.

Giving the paste its own mutex would still let it race the handlers on the tail. So I expose the existing lock through key_handlers_lock(), returning key_mutex, and have paste_feed hold it. I also update the comment on key_mutex to say it covers pasted keys. The lock is recursive, so a feed reached from inside a handler does not deadlock. Any thread can call paste_stop while a real key is being pressed, and that needs a look. Tests should check that a paste longer than the buffer arrives complete and in order, and that no keys are lost or reordered while typing and pasting at the same time.